The DS2480 serial link only runs at the power-on 9600 baud. On slow buses or long searches that is a bottleneck, and the adapter supports faster rates. Users want to ask the link for 115200 baud. A rate the link cannot use, such as 38400, should be refused. The chosen rate must also survive a lost adapter: when the link recovers at 9600, it should bring the chip back to the requested speed without user action.

As far as I can tell, the link opens at 9600, calibrates, writes its configuration and stays there. Switching speed on the DS2480 means a command to write the baud-rate parameter, 0x77 here for 115.2 kbps. Then the host UART changes, and a read of that parameter, 0x0F, is sent at the new speed. The chip answers 0x76 and 0x06. Only if that read succeeds do I report success and record the rate, so link->baudRate() returns it. Unsupported values like 38400 should fail up front without touching the port. Probably 115200 is the only faster rate the emulator and the chip map cleanly, so I accept that alone for now and keep the rate as state.

The tricky part is recovery. When the adapter stops answering, touchBit returns -1. The next reset() has to resynchronise from scratch, and the chip may still be sitting at 115200. A serial break would normally reset it, but a break cannot pass through a pseudo-terminal. So I send a 0x00 at 4800 baud instead, which resets the chip, then run the normal 9600 init and reapply the stored rate with the same 0x77/0x0F exchange before the reset command 0xC1. The test pins down all of this: the rejection, the exact bytes sent and answered, the emulator's rate, the 0x00 in the recovery log, a single masterResets, the log ending in 0x77 0x0F 0xC1, and the rate kept afterwards.